The install benchmark compares the install time only against a plain cp of the same files. The install flushes every file to disk before renaming it into place, and cp does not, so the "install / cp" ratio overstates how slow the install is. I want the benchmark to also time a copy that flushes each file and both folders, and to report install against that figure too. This shows how much of the gap is honest disk cost. The benchmark should also set up its globals the same way the other entry points now do.

At present the benchmark times install(1), uninstall, and a shell cp that fills cpbu and cpgame. Each takes the median over the rounds, and it prints install / cp. The cp baseline never forces data to disk, but the install does flush files before it renames them into place. The two numbers are therefore measuring different work, and the ratio mixes in fsync cost that any correct installer would pay.

I'll add a second baseline, cpsync. It runs the same mkdir and cp commands, then "sync -d" on every copied file and a plain sync on the two folders, so both file data and directory entries are flushed, much as a careful rename-into-place would do. Like the plain cp run, it is followed by "rm -rf cpbu cpgame" so every round starts clean, and it also takes the median. I'll print its time, then both ratios on one line, so the older figure stays comparable. This depends on a coreutils sync that accepts -d and file arguments. That is probably true on the Linux machines this runs on, but it is worth a check.

Separately, the project now keeps its globals in vexmoor with a vars_reset(). The other entry points call it in place of filling y_table by hand. I'll do the same here and call it before pointing virmem and sprites at the static buffers, because the reset sets those pointers back to nullptr. dukedir is still set to "DUKE3D" after the reset, so it survives. There's nothing to unit-test here. A manual run should show the new line, and cpsync should come out at least as large as cp.